When the process umask strips the owner's own read and write bits (for example 0277), the log file gets created but later lines cannot be appended. Only the first write lands. The log should keep taking every line whatever the umask is, the way its maker could on the system these file calls imitate.

The file-creation shim opens new files with openat and mode 0644, and the umask then masks that mode. With a umask like 0277 the owner loses write permission, and possibly read as well. The handle that creates the file can still write, so the first line goes in. Each later reopen for append then fails, and the log stops after its first line. I will handle this where the file is created: when the open used O_EXCL and fstat shows the owner lacks read or write, I fchmod to the current bits plus owner read and write. I prefer this to clearing the umask around the open, because changing the process umask affects other threads. It also leaves whatever other bits the umask allowed unchanged.

The test belongs in the LogFile suite. It removes any existing Log.txt, opens the scratch folder's permissions fully, sets umask 0277, and writes the log. When running as root it writes as uid 65534, since root ignores mode bits and would hide the failure. Afterward it restores the old umask. The test expects nothing on standard error and expects the contents to be both lines, "0:a\r\n0:b\r\n".